The code in this module does not match the naming style used elsewhere in the project. Private members use an m_ prefix, and the free functions for the background music file start with a capital letter, BackgroundMusicPath and RemoveBackgroundMusicFolder. Other parts of the codebase are being moved to trailing-underscore members and lowerCamelCase free functions. This file should follow the same convention so the code reads consistently. Behaviour must not change. The music folder should still be created, used and removed exactly as it is now.

The music-folder class keeps three private members: m_base, m_folder and m_tried. musicFile() creates the folder lazily on its first call. It uses mkdtemp with a pievorbquarn-XXXXXX pattern under the base, or under defaultBase() when the base is empty. remove() opens the folder with O_NOFOLLOW and O_DIRECTORY, unlinks the names inside it, calls rmdir, and clears the stored path. The process-wide wrappers BackgroundMusicPath and RemoveBackgroundMusicFolder guard a single global instance with a mutex. An at-exit helper calls the remove wrapper. Nothing here is broken. The only issue is that the names follow the old convention, while the neighbouring wave/MIDI helpers and the FluidSynth player are moving to lowerCamelCase free functions and trailing-underscore members.

I will do a strict rename. The members become base_, folder_ and tried_. The two free functions become backgroundMusicPath and removeBackgroundMusicFolder. I could also take the chance to rework the global singleton or the mutex handling, but mixing that into a rename would make review harder and could change shut-down behaviour. I will leave all of that as it is: the mkdtemp call, the directory walk, the rmdir, and the locking.

The header has to change together with this file. The inline folder() accessor reads the member directly, and the private declarations and the two free-function declarations carry the old names. removeAtExit inside the anonymous namespace calls the remove wrapper, so it needs the new name too. Every other caller of the old names has to be updated, or the build breaks. The existing test calls both wrappers, and the comment in the header says the main window calls the remove function at shut-down. I still need to search the project for any remaining uses.

The existing test should keep passing unchanged apart from the new names. It checks that backgroundMusicPath returns the same path twice, that the folder sits under the expected base with mode 0700, and that calling removeBackgroundMusicFolder twice is harmless and leaves the folder gone. That is enough to pin down that the rename did not alter behaviour.